Today the SAP2000 (.S2K) export writes frame section names exactly as they are stored. The importer reads names that differ only in letter case as one name, so "kiris" and "KIRIS" collide and the two members can come back with the wrong values. The export should write names the way the import reads them, keep each member's own values, and export a model that was read back as the same sections.

S2kFrameSections already merges names that the import reads as one, through LibrarySectionSpelling ("ipe300" and "IPE300"). It still writes each section under the name as stored, so a member whose name is not the library spelling gets "ipe300_2". When the library does not know a name, as with "kiris" beside "KIRIS", I think the export treats the two as different sections. The import then capitalizes both into one "KIRIS" section, and one member's Ix is lost. I want every name mapped to its import spelling first, which is capitals or the library's spelling. Grouping happens on that spelling, and the line is written under that spelling too. The member already stored as the import reads the name keeps the plain name. The others get "_2", "_3", and so on, cut to 12 characters. The skip check must also compare against existing member, profile and group-profile names in their read form.

The existing test's expected names change to "IPE300_2" and "L80X80X1_2". Its "L80x80x1" now appears in the library's own spelling. I also want a new test: two cantilevers named "kiris" and "KIRIS" with different Ix should each give their own tip deflection after the round trip. That test should also export the model again after reading it back and check that the second file matches the first byte for byte, so that no new suffixes appear the second time.